The data tidy-up and consistency check update the progress bar after every row they read. On big accounts, the window repaints far more often than needed, and that slows the run. The bar should move only every few hundred rows and again at the last row, so long checks finish faster. The results must not change.

The row walker `each` calls `progress(++done, total)` on every row. Each call lets the window paint, and painting costs more than comparing one row, so on large tables most of the time goes to repaints. I'll report only when `done` reaches a multiple of a fixed count, a few hundred rows, or equals `total`. That way the bar always reaches its end. Small sets then show just their final step.

I'm keeping the number of steps per row count instead of a percentage-based count, because the cost is per paint, not per row. The consistency-check test has to change to match. The 4 houses now report only 4/4, and the 3 tenancies only 3/3, not 1/3 2/3 3/3. The rented-flag and settlement rows, 0/2 then 2/2, and the final 3/3 stay the same. The test should pin down the whole sequence and confirm that the fixed row and the server state are unchanged.